Compiling a configuration builds a full XML document tree for each of the five input files, only to read the top-level nodes, the rows under the root and their attributes and text. That costs more than the compiler needs. The files should be read in a lighter way that gives exactly the same result as today. Row positions in error messages must not move, comments, processing instructions, the declaration and non-blank text must still count as nodes, and malformed files must fail with the same error. Existing configurations should then compile to byte-identical images.

Today `InputFile::document()` parses the whole file with `xml::parse` and keeps a `QDomDocument`. `documentElement()` and `firstTopLevelNode()` hand out `QDomNode`s. The helpers (`text`, `strictInt`, `tryInt64`, `intOr`, `strictElementInt` and the rest) go through `xml::attribute`, `xml::childText` and `xml::child`. The compiler only ever looks two levels deep: a root, its children as rows, each row's attributes, and for elements under the root their text. A full DOM is far more than that needs, so I want a small owned structure that holds just those two levels.

The catch is that the builders count rows by position in `childNodes()`, and that index `j` ends up in `RowRef` and in error messages. So the new structure has to keep every node the document model keeps, not only elements. That means comments and processing instructions, CDATA sections, and text that is not only blanks. `firstTopLevelNode()` returns whatever comes first, and with a declaration present that is the declaration node, not the element. So the XML declaration needs a placeholder top-level item, or the current images would suddenly find their root. I read with `QXmlStreamReader`, with namespace processing off so that names stay qualified as written. Whether `xml::parse` really parses without namespaces still needs a look. I emit an empty item for the declaration when `documentVersion()` is set. Blank-only text is dropped but CDATA is always kept, and a comment or PI at depth 0 or 1 becomes a non-element item. For text at depth two and deeper, I append to the current row's text, which is how `QDomElement::text()` gathers descendant text.

I don't try to mirror everything the DOM does. A DTD or an entity reference can change what the tree contains, so when the stream reader meets either one, or any parse error, I give up and parse through `xml::parse` after all. Then I convert the resulting document with a `xmlContentOf` walk. On a malformed file this also means the error is the exact `px::Error` that `xml::parse` throws today, so messages don't change. Keeping the DOM path as a converter also gives me a reference to test against.

Edge cases: a document with no element still needs `documentElement()` to return something. A static empty item stands in, with no children, so row loops run zero times. The same goes for an empty top list in `firstTopLevelNode()`. Non-element items carry no attributes, so `attributeOf` yields nothing, which matches "empty when the row is no element". `elementAttributeIntOr` used to pass a null `QDomElement` into `intOr`. It now has to check for a missing element itself and return the fallback.

Beyond this file, the header has to declare the structure, the reader, `childElement` and `attributeOf`, and change `RowRef` and every helper signature from `QDomNode` to the new item type. The legacy image builder and the general-parameters and frame readers have to iterate vectors instead of `QDomNodeList`s, and they drop their `xml.h` includes. Any other caller of `document()` probably needs the same treatment.

A test should feed the same bytes through `readXmlContent` and through `xmlContentOf(xml::parse(...))` and compare the results item by item. The inputs should cover a declaration, comments and PIs at both levels, CDATA including blank CDATA, blank text between rows, nested text inside a row, and a DTD that forces the fallback. It should also check that a malformed file throws the same message as before, and that a row error still reports the same index when comments sit among the rows.